Under the sanitizer build, the view stream tests misbehave. The timing allowance for sanitizer slowdown is set too generously. The leak check "viewers coming and going leave nothing behind" also cannot tell the simulator's real memory retention apart from memory that AddressSanitizer deliberately holds back after it is freed. The test should measure only what the simulator itself keeps, with a realistic slowdown factor.

Today kSlowdown is 4 whenever TEVRAK_SANITIZED is defined. That multiplier probably stretches the test's time budgets, and a factor of 4 overstates the cost of the sanitizers. I am halving it to 2 so the budgets stay meaningful without being lax.

The larger problem is ViewersComingAndGoingLeaveNothingBehind. It watches the simulator process, whose pid comes from view.sim.pid(), while viewers connect and disconnect. Under ASan, freed blocks go into a quarantine instead of being reused, so the footprint creeps up even when nothing is retained, and a check like this one cannot see real retention through that noise. Because the simulator is a child process, it probably inherits the environment when ViewSim launches it. So before constructing ViewSim, I read any existing ASAN_OPTIONS and append settings that set both the global and the thread-local quarantine sizes to zero. Appending keeps whatever options the runner already set. The extra colon is harmless when the variable starts out empty. This only applies to sanitized builds. Separately, PageServer now waits until its server is running before the constructor returns, so an early stop() is not lost.